When a talk runs behind plan, the console can offer slides to leave out, but there is no key to accept that offer in front of an audience. Pressing S should skip the offered slides. This lets a late speaker catch up without leaving the keyboard or the presenter view.

Today commandFor maps "n" and "p" to Next and Previous, and a letter with no command of its own, such as "x", ends up as Command::None. So the plan is a new SkipSlides command for "s", with actionFor turning it into the skipSlides action. The application then asks the talk timings to skip, given the current talk reading. I keep it on the action layer rather than handling the key directly, so the menu item, the remote link and the keyboard all go through the same enabled action. The shortcut table needs an "S" row as well. In the key test I add an "s" row expecting SkipSlides next to the "other letter" row.

There is a second problem in the test oneActionPerCommand. It finds the Next item by its fixed index 3 in the "Präsentation" menu. The new entries, such as rehearse, timings, skip and remote, probably shift that position. So the test should only check that the menu contains the next action, not where it sits. The rest of the test, that a disabled action does nothing however it is triggered, stays the same.